The rough waveform peaks for MP3 files read each layer III frame's side information with a small bit reader of their own. Other audio code now needs the same per-granule fields (part2_3_length, global_gain and the rest), and a second copy of this bit-level parsing would be easy to get subtly wrong between MPEG-1 and MPEG-2. The peaks should use one shared reading of the side information. They must still give, for each granule, the gain of its loudest channel that coded any bits, or -1 when no channel did or the frame cannot be read.

Today `rough_mp3_peaks` parses each frame's header and calls `granules_of`. That function skips the 4-byte header plus 2 bytes when there is a CRC, returning 0 if the frame is too short for that. It skips main_data_begin, the private bits and, for MPEG-1, the scfsi bits. Then, for each of the 2 or 1 granules and each channel, it reads part2_3_length and global_gain and skips the remaining fields: 30 bits for MPEG-1, 34 for MPEG-2. It keeps the channel with the highest gain among those with a nonzero part2_3_length. The loop in `rough_mp3_peaks` then pushes that gain, or -1, for each of `per_frame` granules.

None of this is specific to peaks. It is the generic layer III side information, and I want it parsed in one place. I am moving it behind `parse_side_info` in the peaks directory's side-info header, which returns an `Mp3SideInfo` holding `granules`, `channels` and an `at[g][c]` grid of per-channel fields. I could have lifted `BitReader` and `granules_of` into a header unchanged. But `granules_of` already throws away everything except the loudest channel, so it is shaped for this one caller. A plain record of all granule/channel fields lets other callers pick what they need, and the peaks code reduces it to a gain itself.

That reduction becomes `gains_of`, which fills an int per granule instead of a struct. It starts each granule at -1 and takes any channel with part2_3_length > 0 whose gain is higher. The caller then pushes `granule_gains[g]` for `g < n` and -1 otherwise, and initialises the array to -1 so unparsed slots are harmless.

There is one small difference I accept deliberately. The old code started from a zeroed `Granule` and needed a strictly greater gain. A channel that coded bits with global_gain 0 was therefore reported as silent (-1). Now it reports 0. That is closer to the truth, since the channel did code data, and a gain of 0 is at the very bottom of the range anyway.

The edge cases depend on what `parse_side_info` does on bad input. For a frame too short to hold the side information, it has to return zero granules (or fields that read as zero) so that every slot comes out as -1, as before. I need to check it does. The old reader also returned 0 bits past the end of the buffer rather than failing, so a frame truncated mid-side-info produced zero lengths. I should confirm the shared parser behaves the same or better. Mono versus stereo bit counts, the CRC offset and the MPEG-1 versus MPEG-2 field widths must match the old skips exactly. After this, `BitReader`, `Granule` and `granules_of` go away, and the new include replaces them.

A test should feed hand-built frames through both paths and pin the gains. It should cover MPEG-1 stereo with two granules, MPEG-2 mono with one, a frame with CRC, a channel with part2_3_length 0 but a high gain (it must be ignored), a coded channel with gain 0, and a frame cut short before its side information ends, which must give -1 for each of its `per_frame` slots.